Temporary files and their lock files are written straight into TMPDIR or /tmp, a folder every user shares, where anyone can predict the names. They belong in a folder only the current user can use. If the expected folder is held by another user, or is a link rather than a real folder, temporary files should go under the user's cache folder instead.

Today GetTempFolder takes TMPDIR when it names a folder and falls back to /tmp otherwise, then hands that to Folder with "tmp". So with TAMBER_HOME unset, the slots sit directly in a world-shared folder. I want a per-user folder named tamber- followed by the effective uid under that base. Under TAMBER_HOME the folder stays "tmp". I accept the folder only if it is opened without following links, is a real folder, and is owned by geteuid(). If group or other bits are set, I narrow it to 0700 through the open descriptor. If another user owns the name, I use XDG_CACHE_HOME (or ~/.cache) plus tamber/tmp, checked the same way. If even that fails, I log a trace and return an empty path. I still need to check that callers cope with an empty dest.

The test should pin down two things. First, an existing folder with our name but mode 777 comes back as the answer with its mode reduced to owner_all. Second, the fallback: a foreign owner sends the result to the cache path, also at 0700. Only root can chown the folder to uid 65534, so that half runs only as root and when chown succeeds. I set TMPDIR and XDG_CACHE_HOME to a scratch folder, unset TAMBER_HOME, and unset all of them afterwards so other tests are unaffected. The test needs unistd.h for geteuid. The link case is probably covered by the temporary-slot tests rather than here.